A grid drops a freshly appended row when focus leaves the grid and the user typed nothing into it. Two cases are handled badly. Pressing Up from such an untouched new row leaves the empty row in place. A row whose fields were filled by a rule (code assigning a field directly) rather than typed in the grid is treated as untouched, though it holds data. The wanted behaviour: Up drops an untouched new row just as leaving does, and a row with field values set by any path is kept. The tests should cover both.

The current test for leaving a grid only asks one thing: whether something was typed into row 3 through the model's setData before focus moves to another widget. It then checks that the table is back in Browse and has one fewer row, or that it stays in Insert with 4 rows. It never presses a key to leave the row. It never sets a field on the table directly, which is what a rule or other code does.

In DBGrid::keyPressEvent I am adding Up handling. When the dataset is in Insert, nothing was typed in the row and no cell editor is open, the model cancels the edit and the cell-click path runs. On the table side, fieldAssigned now marks the record modified, and setState, commitEdit and cancel clear that mark. That lets a value assigned by a rule count as touched, rather than relying only on what the grid saw typed. I am probably going to make the drop-on-leave check consult the table's modified state as well, but that check still needs a look.

I am turning the test data into two integer columns. One says how the row got content: nothing, typed in the grid, or a rule calling t->field("NOME").setString. The other gives the key pressed, or 0 to leave by focus. Rows cover nothing/typed/rule when leaving, and nothing/typed with Up. After Up the table may end up positioned elsewhere, so I compare the state only in the focus-leave case. The row count must be 4 when the row is kept and 3 otherwise. When the row is dropped, recordCount must also be 3, so the table really lost the row and the model is not just hiding it.